The row-of-random-keys matrix type is declared twice, once in the fh bootstrap code and again privately in the Python bindings. The two copies can drift apart. It should be one shared core type that both kernels and bindings use, and the header comment should describe accurately what the shared header covers.

Today `KeyRows`, a row-major matrix of uint32 with a dynamic number of rows and two columns, holds one two-word key per row. It is declared inside `kem::fh` next to the bootstrap SSE accumulator. The bindings' anonymous namespace declares an identical alias, and the bootstrap_area binder refers to `kem::fh::KeyRows`. If either copy changes shape or scalar type, keys produced on one side would no longer bind to the other. The keys are a general RNG concept, described in rng.hpp, and not something specific to Fay–Herriot, so they belong in the common header alongside `Vec`, `Mat` and `IVec`.

My plan is to declare it once in `kem` in common.hpp, drop the fh and bindings copies, and make the bindings file include common.hpp. The binder should use `kem::KeyRows`. Other users of `fh::KeyRows` probably exist, so I still need to search for them. I am also rewriting the header comment, which mentions a work splitter, to point to args.hpp and parallel.hpp instead. A build is the real test, along with checking that the bootstrap binding still accepts an (n, 2) uint32 array.